A repository URL given as a one-run override is checked the way set-config checks it, but the raw text is what gets passed on. The run can then read that text differently from how the check judged it, and it fetches from that reading and logs it. The override should be read exactly as set-config reads it, and only that reading should go on.

Separately, a folder option such as the install directory takes a URL like "http://alice:pw@host/v/" without complaint. That carries the login into folder names and into every message that names the folder. Such values should be refused with a clear message that keeps the login hidden.

Today `configOverrides` handles a `repositoryUrl` override by asking `util::repositoryUrlFault(value)` whether anything is wrong. It refuses with `repositoryUrlRefusal` if so, and otherwise inserts the untouched text. The store is moving to `util::readPlainUrl`: `repositoryUrls()` keeps only texts that read, and `setRepositoryUrls` now takes `QUrl`s. So judging the text and reading it become two separate steps. The path options in `parseDecoded`, by contrast, are only checked for surviving the locale decoding.

With two steps, a text can pass the fault check and still be read another way downstream. I'd rather read it once. I call `readPlainUrl`, refuse on its `UrlFault` with the same refusal and mend text as before, and insert `url->toString(QUrl::FullyEncoded)`. What travels on is then text that the store's own `readPlainUrl` reads back to the same URL. Keeping `repositoryUrlFault` next to a later read would leave room for the check and the read to disagree again. The comment at that spot should now say that it reads as set-config reads, not that it checks.

For folders I add a small predicate. It rejects a value that starts with a URL scheme (a letter, then letters, digits, "+", "." or "-", then ":"), or that `util::urlTextWithoutLogin` changes. The second condition catches login-shaped text without a scheme. Stripping the login and carrying on makes no sense, because a URL joined into a path is no useful folder, and the joined path would no longer show the login as hidden. So I refuse with `IncorrectKeyValueError`, showing the value through `util::refusedUrlText` and pointing to "set-config RepositoryUrl <URL>". An unset option gives an empty value, which matches neither condition. A relative folder whose name has letters before a colon ("a:b") is refused too. Whether paths that start with a drive letter reach this check still needs a look.

Tests should cover several cases. An override with a login that doesn't read cleanly must be refused, with the login hidden and "nothing was done." in the message. An accepted override must reach the store in its encoded form. An install directory given as "http://alice:pw@host/v/" must exit with the new message, and the password must appear in neither output stream. A plain path and an unset option must still parse. The e2e expectations for refused URLs are being updated elsewhere, and they should match the refusal texts here.